The misc page builds its status, logo and schedule panels at construction, even though most sessions never open them. This slows startup. Each panel should be created only when its button is first pressed, and it should then show the current model just as an eagerly built panel would.

Today the MiscDlg constructor creates StatusInfoDlg, LogoSettingDlg and ScheduleTaskDlg. It hides each one, inserts it into mainLayout before the last item and connects its DlgClose signal. The accessors are plain const getters. I want each accessor to create its panel on first call, connect DlgClose and place it through one helper, placePanel. That helper hides the panel, inserts it into the layout the same way and applies AppStyle::settleLateWidget so the panel picks up the window's style. A panel built late has missed the refresh signals that already fired. So when GetMiddleHandler()->isEditable() is true, I replay its refreshes: versions for the main, UI and Ethernet boards plus electric data for status, all config plus logo 0 for logo, and task data plus preset validity for schedule. MainWindow does the same for its late pages, so I'm switching its private modelInUse() to isEditable() and dropping it to keep the two consistent.

The accessors stop being const because they create state. openPanel loops over all three members, so it has to skip null ones. The button handlers should go through the accessors. Other code that reads m_statusDlg and friends directly probably needs a null check too, for example version-refresh slots forwarding to the panel. That still needs a look. Tests should pin down that nothing is created until first use, that repeated calls return the same instance, and that a panel built late while editable shows current data.